Saved games forget which teams the computer threw for, and at what level. A team can now be played by the computer. A game that is stored and then read back, for example to resume or replay it, should keep each team's computer setting. Without it, a replay would ask a person to throw for that team and would not match the game as played.

StartOf builds the stored GameStart from the options. It copies the out rule, legs, sets and each team's name, looping over teams. RecordedOf does the reverse and fills recorded.options.names from start.names, capped at engine::MaxTeams. The computers array in the options, where 0 means a person throws and any other value is the computer's level, is never written and never read back. So a recorded game comes back with every team played by a person.

I'll give GameStart a computers list beside names. StartOf will append options.computers[t] for each team in the same loop, which now needs braces. RecordedOf will copy it back with its own bound on start.computers.size() rather than names' size. Games stored before this have no computers entry, and those must load as all-human, so the list's absence has to be tolerated. Serialising the new field still needs a look. A test should round-trip a start with a computer at some level on one team and check it, and also check that an old record without the field loads with zeros.